The sound dumper unscrambles the index, data and speech files with a single fixed key, so games that use a different key produce garbage or are rejected. It should learn each game's key from its own files and apply it to speech lines too.

Right now Unscrambled XORs every byte with common::kDataKey, and ReadGameSounds, ReadSpeechLines and the DumpSounds caller all rely on that one constant. The index file starts with its RNAM block, so its first byte scrambled is 'R' XOR key. That means the key can be recovered from the index by XORing that byte with 'R'. This is simpler than carrying a table of keys per game or adding a command-line option. An empty index gives no byte to read, so the lookup falls back to a default key, and ReadGameSounds rejects an empty index up front. The speech file has no RNAM header of its own, so it cannot supply its key.

For that reason ReadSpeechLines takes the key as a parameter, and DumpSounds computes it from the already-loaded index and passes it along. Unscrambled takes the key explicitly. Other callers of ReadSpeechLines and of the old constant probably need a look. Tests should cover two things: the key derived from an index whose first byte is scrambled with a non-default value, and speech lines decoded with a passed key. The existing damaged-speech test only needs a key argument.